Pasting a device can leave TORQ devices sharing the loop with more than 40 BRIM devices, which the pick lists already forbid. Such a paste should be refused with a reason. Separately, monitoring channels of multi-channel modules should start with no rules.

The TORQ/BRIM rule lives in this file today only inside ProtocolOffer and BrimAllowance, each of which counts devices and decides for itself. The clipboard needs a yes/no answer for hypothetical counts. Those counts drop the device being written over and add the pasted one. So I am exposing one small predicate over a TORQ count and a BRIM count, true when there is no TORQ device or BRIM stays at or below MaxBrimBesideTorq. The paste check then uses the same limit instead of copying the number. Both edges need tests. With no TORQ device any BRIM count passes. With a TORQ device, exactly 40 BRIM passes and 41 fails. Pasting over an existing BRIM device must not count it twice.

In UpdateMultiChannelModule, the further channels copy zone and type from the first channel, with channel 3 set to FunctionRly. Nothing touches their CBE rule list, so a monitoring channel probably keeps whatever rule text its address already held. When the function is FunctionMon or FunctionMns I will clear the rule text, which matches how the first channel starts once given that function. The relay channel keeps its rule 1. A test should check for empty rules on monitoring channels and leave the relay's rules unchanged.